Building with shadowing warnings enabled flags the texel-offset computation in QuickSpan, because a local vector there reuses the name of the span's start-column parameter. That is confusing to read and blocks a warning-clean build. Behaviour and output must stay exactly the same.

QuickSpan takes an int x0 as the start of the span. Inside the sampling block it declares SIMD integers x0 and y0, the truncated floor of the texture coordinates. From there to the end of that block, x0 means the vector and not the parameter. Today only the wrapped coordinates cx and cy are built from them, so the result is correct. But any later edit in that block that means the span start would silently get the texel column instead, and shadowing warnings fire on it. I rename the locals to left and top, since they are the left column and top row of the 2x2 texel neighbourhood. I rename y0 too for symmetry, even though it does not clash with the y parameter.

Renaming the parameter instead would touch the signature and every use of it across the function body, for no gain. The longer names push the cx/cy declaration past a comfortable width, so I split it over two lines. I still need to check that nothing else in the block refers to the old local names. A test should confirm that rendered spans are pixel-identical and that the file builds without shadowing warnings.